Several dialogs (settings, password, scan rounds) each build their own OK/Cancel button row by hand with identical code. Any change to that row's look or behaviour has to be made in every copy. The dialogs should share one definition so they stay consistent.

Right now CSettings builds its button row inline. It creates an "OK" button named "ok" that is the default, and a "Cancel" button named "cancel". It wires them to QDialog::accept and QDialog::reject and puts both in a QHBoxLayout after a stretch, so they sit on the right. CPasswordDlg and ScanRoundsDlg repeat the same block almost word for word; ScanRoundsDlg only differs by wrapping the strings in QStringLiteral. I want one helper that takes the dialog and returns the finished layout. Each dialog then adds it where it needs it: CSettings and ScanRoundsDlg append it to a vertical layout, and CPasswordDlg puts it in a grid cell spanning two columns.

Returning a layout rather than a QDialogButtonBox keeps everything exactly as it is now. That covers the object names, the default button, the button order and the right alignment. QDialogButtonBox would reorder the buttons per platform and change the names. The helper must parent the buttons to the dialog and connect them to that dialog's slots. Any tests or code that find the buttons by the names "ok" and "cancel" should still work. A test should check, for each dialog, that both names resolve, that "ok" is the default, and that clicking each one accepts or rejects the dialog.